When the application tree is torn down while a flow is waiting on a dialog, that flow never resumes. Whatever it holds, such as a deep link in flight, is never released. Tear-down should answer pending dialogs as dismissed so that waiting flows finish cleanly and let go of their resources.

Today the AppTree destructor only stops the notification provider and leaves the rest to QObject's child deletion. The old QmlUiServices destructor deleted its pending DialogReply objects outright, so a suspended ask() never got its answered signal and its coroutine just hung. The fix has to answer each pending dialog instead. A plain "answer in QmlUiServices' destructor" is not enough. If the dialogs were answered before the screens and shared objects were gone, a resumed flow would find its screen still alive and carry on.

So in ~AppTree I take m_ui out of the child list with a unique_ptr and setParent(nullptr). I delete the other children through QPointers, since one deletion can destroy another child. Only then do I call dismissAll(). dismissAll should answer lowest id first and set a flag so re-asks return at once. A test should destroy a tree with a flow waiting on a dialog and check that the flow ends and releases its deep link.